The test and bench sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in different ways, case labels are bunched onto one line, and namespace-closing comments use different spacing. The task is to give every test file one uniform, tool-reproducible format, so that later reviews show only real changes and not formatting noise.

This command bar test file behaves correctly but drifts from the format the rest of the tree is being moved to. The XPM strip table `kStrip` has one string per line, and a formatter packing the braced initializer would put those short strings on a single line. The `CreateWindowExW` call in the fixture setup is wrapped after the eleventh argument, while the chosen style breaks after the assignment and keeps the whole call on the next line. The closing `}  // namespace` also carries two spaces where the new convention uses three. I am not touching test logic, names or the XPM data itself, so behaviour stays exactly as it is.

The same pass has to reach the sibling files: the dialog test helpers, the X desktop test, the shared test utilities and the Find All bench. There, case labels each get their own line, long commands rewrap near the limit, and the namespace comments change the same way. There is nothing new to test. Building and running the existing suite should be enough to confirm that only whitespace and line breaks moved.